When a cashier opens the ski discount screen while entering a pass, the screen cannot see or add to the bill's list of member numbers typed by hand. The reason given for a typed number or an account card must travel only with the discounted units, so the undiscounted rows stay clean.

Today TSkiEntry::AddSkiSaleList calls ShowSkiDC with only the request, so the discount screen works without the bill. It cannot check or record hand-typed numbers against glKeyInData. The result also carries remarks that the entry has to place on the right rows. The launcher interface is the narrowest place to pass the list through. I am adding a reference parameter for the bill's key-in list to TSkiDCLauncher::ShowSkiDC and passing aBill.glKeyInData at the one call site. The program's screen launcher passes that list on to the model, together with a remarks prompt.

In the entry test, the scripted launcher keeps a pointer to the list it last received. I want a test where a member has two units left at 50 percent, buys three DAY passes, and the result carries a typed reason. It should give two lines. The first is at rate 50 and has the remark. The second is at rate 0 with empty DCRemarks. The launcher must also have received the bill's own glKeyInData, not a copy.